The pair heap used in contraction keeps, in every pair's record, the exact slot of that pair's node in the heap array. Every node that moves during a sift therefore also writes to a pair record that can be anywhere in memory. At large inputs (around 10M triangles) this bookkeeping costs roughly a tenth of the contraction time. Setting, removing and popping pairs should give the same order without that scattered write traffic. The top must still always be a live pair with its current cost, and the heap's memory must stay bounded.

Today `Place` writes a node into `nodes_` and also stores its index in `PlaceOf(n.pair)`. `SiftUp` calls it at every step. `SiftDown` already tries to soften the cost: it collects the moved slots in a 32-entry array, prefetches each pair record for writing, and fixes the places after the walk. That helps, but each moved node still costs one write to a random record. The index exists only so that `HeapSet` can re-sift a node in place and `HeapErase` can pull a node out of the middle. Those are the two operations I need to replace.

The stored index is what causes the scattered writes, so I am dropping it rather than prefetching more cleverly. A pair's record will only say that it is in the heap, using a new `kHeap` value next to `kNear`, `kReserve`, `kTaken` and `kOut`. When a heap pair gets a new cost, `HeapSet` pushes a fresh node and leaves the old one behind. When a heap pair leaves, `LeavePlace` only decrements a count of live heap pairs. A node is live when its pair's place is `kHeap` and its stored cost is bitwise equal to the pair's cost. `InNear` already uses exactly that test for the near pool, so I am factoring it into `Holds` and sharing it. The bitwise comparison avoids surprises with -0.0 or NaN, because it matches precisely what was stored. With no index to maintain, the sifts become plain moves, and the deferred-write machinery in `SiftDown` goes away.

The top must always stand for its pair, because callers read `Top` and `TopCost` directly. After `Set`, `Remove` and `Heapify`, a step pops dead nodes off the top and sifts down until the top is live. If the live count is zero, it simply clears `nodes_`. That step has to run after `RefillIfDry`. `RefillIfDry` itself must now test the live count, not `nodes_.empty()`, since a heap full of dead nodes is dry. I still need to look at `Refill` to check how it handles `nodes_` when dead nodes remain in it. `Second` becomes only a read-ahead guess, because a dead node may sit in a child slot. The header comment has to say so.

Dead nodes could pile up, so `HeapSet` compacts when `nodes_.size()` exceeds twice the live count plus `min_refill_`. Compaction keeps only live nodes and rebuilds the heap. One edge case is a pair set twice to the same cost: both nodes look live and are equal to the order. To handle it, compaction marks each kept pair `kTaken`, so the second copy fails the check and is dropped. `BuildHeap` then marks every kept pair `kHeap` and resets the live count to the node count, which also suits its use after a refill. `Heapify` must also move only live nodes to the reserve, through `ToReserve`, so no pair is listed twice. I should confirm that `ToReserve` updates the place and `reserve_count_` as the old inline code did.

`Set` changes its test from "place is negative" to "place is not `kHeap`" when deciding whether to leave a pool first. It also stops returning early, so the heap path also reaches the refill and top-cleaning steps.

A test should push many updates to the same pairs, both up and down and with equal repeated costs, interleaved with removals. It should check that `Top`/`TopCost` always match a reference ordered set and `CostOf`. It should drive enough updates to trigger compaction and verify that the order survives. It should remove every live pair while dead nodes remain and check that `Top` returns -1 or that the heap refills from the pools. Finally, it should call `Heapify` with dead nodes present and confirm that each pair comes back exactly once.